The charger simulator passes bytes over the pseudo-terminal whatever line speed the PC-side program sets. A real charger only talks at 9600 baud, or 19200 in the monitor stream and the boot loader. So a host tool with the wrong baud setting still works against the simulator and the bug goes unnoticed. Users want an opt-in `--strict-baud` mode in which bytes pass only when the PC's port matches the charger's current line speed.

Today main() declares its options with the opt() helper, builds the charger and server, and configures the server after it comes up. It sets pacing when --pace is given, and nothing anywhere looks at the baud rate the client put on the pty. I add a strict-baud switch next to no-console. Its help text names the two speeds, 9600 and 19200 for the monitor stream and the boot loader. After the server starts without error, I call server.setStrictBaud(p.isSet(strictBaud)) next to the pacing setup.

The default stays permissive so existing scripts and tests keep working. I pass the bool straight through rather than calling the setter only when the flag is set, which leaves the server's default unambiguous. The server needs a setStrictBaud method that reads the pty's termios speed and drops bytes when it doesn't match the speed the charger is using in that mode. A test should check that bytes flow at the matching speed, that they are blocked at a wrong speed, and that they flow again after the client corrects the speed or the charger switches into monitor or boot-loader mode.